When more than one engine lives in the same process, they interfere with each other. The sample rate, block size and control rate that plug-ins read, and the engine that plug-in callbacks reach, follow whichever engine was most recently set up or torn down, not the engine actually being used. An engine at 1000 Hz can end up rendering notes at another engine's rate, or, once a sibling engine is destroyed, with no engine behind the callbacks at all. Each engine should behave as if it were alone, whatever other engines exist or have been destroyed.

Today `applySettings` writes the process-wide values that legacy plug-ins read: `Instrument::SR`, `Instrument::RTBUFSAMPS` and `resetval`. It also seeds the random generator with `srrand`. These values are probably set once, when the engine is built. `gContext.engine` is what plug-in calls use to find their engine. The destructor resets the stream and clears `gContext` only if it points at the engine being destroyed. So the globals describe whichever engine last wrote them. Create engine A at 1000 Hz, then engine B at 2000 Hz, and A's notes read B's rate. Destroy B, and the globals still hold B's numbers.

Plug-ins read statics, and I can't change that interface. So the fix is to make the right engine current at the point of use. I'll split `applySettings`: a new `activate()` sets `gContext.engine = this` and rewrites the three statics, and `applySettings` calls it and then seeds. Every public entry point that may reach plug-in code or the statics calls `activate()` first. That covers load, makeTable, setTable, setInput, playNote, callFunction, the three render paths, openStream, renderStreamBlock and playNoteAlone. The const queries don't need it. I'd rather not save and restore the previous engine around each call. Nothing needs the old state back, and leaving the most recently used engine current is simpler and matches how it is used.

The seed stays out of `activate()`. Reseeding on every call would restart the random sequence at each playNote or render block, which changes results. Seeding belongs to settings, not to switching engines. The drawback is that engines share one random stream, so interleaved use of two engines gives different random values than each would alone. I accept that for now; it's a separate problem from the rate and context bugs.

Destruction needs care. Instruments still held in the stream or in `pending` run their destructors, and those may touch the statics or `gContext`. So the destructor activates its own engine first, resets the stream and clears `pending` while that engine is current. Only then does it wipe `gContext`, and it can do so unconditionally because it has just made itself current. The statics keep the dead engine's values afterwards. That's harmless, because any live engine's next call reactivates. I still need to check that `closeStream` and the path-taking `setInput` get the same treatment. The latter probably forwards to the overload that now activates.

The makeTable path matters too. GEN routines may read `SR`, so a table built on one engine after another was created would otherwise be sized or scaled with the wrong rate. The same goes for `callFunction`, which runs plug-in code and reads the stream's position for placement. Activating at the top of both keeps them consistent. I should also check that no internal helper reachable without a public call reads the statics, such as a callback from a render thread.

The test should build engines with different rates and interleave them. Create one at 1000 Hz and another at 2000 Hz, both loading a probe instrument, then destroy the second. The first must still render a 10 ms note as 10 frames: 20 samples, on the reading that the engine is stereo. Then create a third at 4000 Hz. A single-note render on the first engine must report 10 note frames, and the same note on the third must report 40. That checks that use, not creation order, decides the current engine, and that destroying an engine doesn't leave the survivors broken.